Saving an examination from the main window loses the pictures. What the record reads as the window's content has no report slot images, no strip image count, and no files marked for deletion. Clearing the report resets the texts but leaves old thumbnails and slot pictures on the window. The record should see the real strip and slots, and clearing should empty them too, so that captured and dropped images reach the saved report.

Today MainRecordView's nested WindowContent only holds the ReportPage. Its reportSlots() returns an empty array of six images, stripImageCount() returns 0, and filesMarkedForDeletion() returns an empty list. The comment says the slots and strip "answer when they are on the window," and now they are: the main form has a StripAndSlots object. So the record reads an empty image state no matter what the user captured or dropped on a slot. clearReport() only clears the texts and resets the marker change count, so a fresh examination would still show the previous strip and slots.

I'll pass a StripAndSlots& into the MainRecordView constructor, keep it as a member, and hand it to WindowContent. The three overrides then delegate to the matching StripAndSlots methods, and clearReport() also calls images_.clear(). I'm giving the view the combined StripAndSlots object rather than the separate strip page and slot area, because it already owns both and reports edits through its changed() signal. That way the record has one source for slots, count and deletion marks. The constructor change ripples outward: RecordCommands' context needs an images reference, and MainForm must build StripAndSlots before the record view and expose it. Member order does not matter here. content_ is initialised from the images parameter, not from images_. A workflow test should pin down three things: a capture trigger puts a cropped JPEG in the examination folder and a thumbnail in the strip, a thumbnail dropped on a slot is saved as a report picture, and clearing empties the slots.